Every frame, the simulation and the concurrent stepper throw away the obstacle index's grid and rebuild it, even though obstacles almost never change between frames. A rebuild is costly, and this happens for every frame and every per-thread index. The index should keep its grid across frames while the obstacles stay the same. It must still notice when obstacles are moved, change kind or are removed. Results must stay bit-identical to running without the index.

Right now StepMembers and TConcurrentStepper::Prepare call Invalidate on the index before each loop. That makes the index forget its list, so the next Prepare rebuilds the grid. Prepare's fast path returns early when the new list shares its item array with the indexed one. Otherwise it checks whether the items are equal. Neither check notices an obstacle that was edited in place. So the callers have no choice but to throw the grid away, which means a full rebuild every frame. I want a gentler signal: the obstacles may have changed. It sets a flag and keeps the list. On the next Prepare, the shared-array early return is skipped while the flag is set. The list is treated as unchanged only if the item pointers match and every non-null obstacle still has the Kind, P1, P2, Centre and Radius stored in figures_ at the same index. Then Prepare clears the flag, and it rebuilds only on a mismatch.

The comparison has to be bit for bit through EncodeExtended, not ==. The intersection tests must see the obstacle's exact values, and == would treat -0 and +0 as equal. Null entries are skipped. A removed obstacle changes the item pointers, which forces a rebuild anyway. Invalidate stays available for when the list itself should be forgotten, and the class comment needs rewording. A test should run indexed and unindexed simulations side by side across edits between frames: moving endpoints, flipping kinds and removing an obstacle. It should expect identical bits every frame. The existing helper needs splitting so that frames can be stepped without calling BeginRun again.